Moving the program folder only takes effect inside the shell. Plug-ins and tests that look up the installation through AppPath() still see the running executable's folder, so a test's temporary installation is ignored. Everyone needs to agree on one program folder.

Right now ShellPaths keeps its own override string in an anonymous namespace. SetProgramFolder stores it with a trailing slash appended when a non-empty folder lacks one, and ProgramFolder returns it, or AppPath() when it is empty. AppPath() itself knows nothing about this override. It caches the executable's folder once, in a static, and returns that. So anything that asks AppPath() directly ("Diagram.ini", the plug-in settings, the modules) ignores a moved folder. The fix is to move the override down into the utility layer: AppPath() returns the moved folder when one is set, and a new SetAppPath sets it. ShellPaths then only forwards, with ProgramFolder returning AppPath() and SetProgramFolder calling SetAppPath. That leaves one source of truth instead of two that can drift apart.

Some edge cases need to keep working. An empty folder restores the executable's own folder. A folder given with or without a trailing slash ends in exactly one "/". AppFileName stays untouched. The test should set a temporary dir both with and without the slash, check AppPath(), check that AppFileName is unchanged, then reset and compare against the original path.